Several test files each carry their own private copy of the same skinning helpers: applying a matrix to a point, distance between points, a turn about an axis through a pivot, glTF linear-blend skinning of a mesh node, and the rest-pose world matrices by joint name. The copies have started to drift. One turns only about z, another looks joints up by node index, and each defines its own pi. This file, which poses a shared character's left arm and thigh, should use one common set of these helpers. That way a fix to the skinning math reaches every test alike.

This file builds a pose for a shared character. It turns the left upper arm about z at the shoulder and the left thigh about x at the hip, then skins the mesh to check where vertices land. To do that it defines its own kPi, Apply, Distance, a general Turn(axis, pivot, degrees), and a Skinned that takes joint world matrices by name. Inside BindSharedCharacter it also fills restWorlds by hand from gltf.nodes' global matrices. The bind test file has near-identical Apply, Distance, Skinned and a RestWorlds helper, but only a z-specific TurnAboutZ. A third test has yet another Skinned written over a vector of globals indexed by node.

The need is duplication, not a wrong result here. Three hand-written skinning loops can disagree without anyone noticing, and a test that checks skinning is only as trustworthy as its reference. I'm moving them into one shared test header, TestSkinning.h. It will hold Apply, Distance, a Point3 alias, TurnAbout(axis, pivot, degrees), Skinned over a name-to-matrix map, and RestWorlds.

Which turn to keep is the main choice. This file's Turn is general. It uses identity on the diagonal, the two axes after the chosen one get the cos/sin block, and the translation column is set so the pivot stays fixed. The bind test's TurnAboutZ hard-codes the same result for axis 2. I'll generalise from Turn, rename it TurnAbout, and have the bind test call TurnAbout(2, shoulder, kTurnDegrees). For axis 2 the indices a=0, b=1 give m[0][0]=c, m[0][1]=-s, m[1][0]=s, m[1][1]=c. The translations match the hand-written ones too, so the bind test's numbers should not move. For axis 0, a=1 and b=2, the usual right-handed rotation about x. Here I call TurnAbout(0, hip, -kThighDegrees) exactly as before, so the sign convention is unchanged.

For Skinned I keep the map-by-name signature, since two callers already use it. The index-based caller in the animation test adapts by building a name map from gltf.nodes and its globals. It stops at whichever of the two is shorter. The old version searched nodes by name with an unbounded while loop. Now a joint missing from the map throws from at(), just as the old loop's nodes.at() threw once it ran off the end. Duplicate node names would collapse in the map. That caller had its own trouble with duplicates, since it always found the first match, so I'll treat names as unique. The shared Skinned keeps the four-influence loop and the at() on joint indices.

In this file, restWorlds becomes RestWorlds(gltf), and poseWorlds is still copied from it before the arm and leg joints are premultiplied. The include of TestSkinning.h goes in, and kPi goes, because the header will own it and a second definition in the anonymous namespace would clash or shadow it. Whatever cmath and map includes the file relies on still need a check. Separately, the two bench files drop their duplicated PeakWorkingSet and Megabytes for a BenchMemory.h. That is the same kind of tidy-up, not tied to skinning.

No new test is strictly needed. The existing pose and bind tests are the check, and they should pass with unchanged tolerances. It is still worth pinning TurnAbout down directly, for example that each axis leaves the pivot fixed and turns a unit vector the expected way. That guards the single shared copy, which now backs every caller.